The model picture is hard to read on both small and large meshes. Elements seem to be edged in white whatever their size on the screen, so a fine mesh zoomed out becomes a white smear. Every element is filled the same grey, so material regions cannot be told apart. Distributed loads on edges, such as water pressure or a traction, do not appear at all. Load labels on nodes that sit close together are printed on top of each other.

Wanted: outlines shown automatically only when an element is large enough on screen, plus a choice to force them always on or always off. Without an outline, an element is edged in its own fill, so neighbours meet without black gaps. Each region gets its own tint and the rest stays grey. Edge loads are drawn as a diagram with arrows pushing into the body. Any label that would overlap one already drawn is left out.

Today DrawModel takes a canvas, the model, the view and an optional count sink. The drawing file defines a white, a grey and a yellow. From that I take it that each element is probably filled grey and edged in white, with yellow kept for selection markers. Nothing in that path looks at groups of kind Region, draws the edge loads held in the model's conditions, or checks where a node's load label lands against labels already placed.

For outlines, I add a parameter to DrawModel taking Auto, On or Off. On draws the white edge. Off uses the element's own fill colour as the pen. Auto decides from the triangle's area in pixels, not from its side lengths. A long sliver can have short sides and still cover enough of the screen to be worth edging. I want the tests to pin down the exact cut. A 4 by 3 right triangle has six square pixels and is outlined, while a 5 by 2 one has five and is not. The same five-pixel triangle given clockwise must also stay unoutlined, so the area has to be taken as an absolute value. The 12-by-1 sliver has area six and is outlined. On outlines even a one-pixel triangle, and Off leaves a 90 by 90 triangle unoutlined. To keep these tests free of fitting, I build the triangle directly in pixel units with y negated. The view is scale 1 with zero centre and offsets and is not fitted, so model units are pixels.

Region tints come from a list of fills, one per element, computed before drawing. Region groups take the next tint in turn, and the tints repeat when the regions run out. Edges groups are skipped, and an unnamed region counts just like a named one. Elements outside every region stay grey. The test uses three elements: one in a named region, one in an unnamed region, and one in none. It checks that the middle fill is exactly grey and that all three fills differ.

Edge loads need their own geometry, which probably belongs in a separate unit for edge loads rather than inline in DrawModel. I draw them in an orange pen so the test can pick them out. The water load on the square's right side is zero at the surface and largest at the bottom. The diagram reaches 40 pixels out, and its first line joins the arrow tails from that offset up to node 3. The arrows run horizontally and end on the side itself. A downward traction on the bottom edge draws arrows that start 20 pixels above the edge and end on it. The test also checks that no orange point goes past the 40-pixel extent. Clearing the loads must leave no orange lines at all, so nothing else may reuse that colour.

For labels, I keep the rectangles of the labels already drawn and skip any new label that would intersect one. The test places node 3 less than a pixel from node 2, each with a load. It expects only "5" and "9", which shows that labels keep their drawing order and the earlier one wins.

Every existing caller of DrawModel needs a look. Defaulting the new parameter to Auto probably keeps them compiling. The session code that redraws the picture will probably need to pass the user's choice through.